The sample-list binding hands out its list as a pointer that may be null, so every caller, in the program and in the tests, has to check it and fall back silently. In production code that means a missing list turns a rebuild, a group change or a reset into a quiet no-op instead of a visible failure. Tests carry the same guards, and they too skip silently. The list should be something a caller can always count on once the binding exists, so call sites read directly and a missing list can no longer pass unnoticed.

Right now the sample-list binding's accessor returns a pointer to song::ui::SampleList, and every consumer treats null as a normal outcome. The page refresh skips SButt. ProgramTakes::rebuildList returns early with a comment about the song model being absent. tilesDrawn reports zero. SongLibrary's resetSampleList, SampleListeAufbauen, sorting and textureSets all bail out. The scene services' currentGroup answers 0. In the sample-list tests, lookAtStartList marks the check done and then returns before recording any geometry. The group-recording step leaves groups[i] untouched when there is no list.

These guards probably hide problems more than they handle real ones. If the list is missing, the program keeps running with an empty list and a test can pass having looked at nothing. The binding should own the list for its whole lifetime, and the accessor should return a reference. That is the contract the callers actually want, and it is the same direction the player and input accessors are taking in the scene services, where plugs_.input() and plugs_.player() become references too. I prefer that to adding asserts or logging next to each null check. Those would keep the null state legal and spread the same check over a dozen places.

Once the accessor returns a reference, the call sites change mechanically. Production code uses the reference directly and drops the early returns. textureSets keeps its check that exactly three sets arrive, because that check is about the input, not the list. In the tests I keep local pointers where the code is shaped around them and take the address of the reference. Some of those tests still guard on binding itself being null, and those checks remain meaningful. The leftover checks on the list pointer, such as the one after list = &binding->list() in the group-page test, become always true. They are harmless, so I leave them alone here.

The edge case to watch is whether anything ever called these paths before the list existed, for example during early start-up, relying on the silent skip. With a reference, such a call now touches the list for real. I need to check in the binding that the list is built when the binding is built. I also need to check that the other callers of sampleList() and list() compile against the reference form.

The tests should pin down that after each page button lookAtStartList records geometry for every view and that a current page is recorded for every view. They should also confirm that the menu and scroll tests reach their steps instead of ending with "no list". That makes a missing list a failing test instead of a skipped one.